The about box class still carries its generated-style names. The class is `frmAbout`. Its handlers are `cmdOK_Click` and `cmdSysInfo_Click`, and its description label is reached through `Label1()`. Its buttons are named "cmdOK" and "cmdSysInfo". Nothing else in the code reads that way once it leaves the Form1/Form2/Command-N legacy surface. The about box should have descriptive names for its class, header, accessor, handlers and button names, so tests and callers say what they mean. Behaviour must not change: the placement, caption, description text, default/cancel button, focus, system-information launch and close handling all stay exactly as they are.

Today the about window is the class `frmAbout`, declared in `frmAbout.h`. It derives from `AuxWindow` and holds a private `description_` label. That label is exposed only through an accessor called `Label1()`, which says nothing about what it holds. The two handlers are `cmdOK_Click` and `cmdSysInfo_Click`, and the buttons are registered by the names "cmdOK" and "cmdSysInfo". `Form1::Command10_Click` closes Form2, Form3 and the about box. If the aux flag is closed, it opens a `frmAbout`, places it 450 down and 120 right of the calculator, sets its description caption from `kAboutDescription`, shows it and sets `kAuxOpen`.

The need is only readability. I'm renaming the class to `AboutBox` in an `AboutBox.h` header. The accessor becomes `description()`, matching the member it returns, and the handlers become `okPressed()` and `systemInfoPressed()`. The buttons' lookup names change to "okButton" and "systemInfoButton". I'm leaving the Form1 command names like "Command10" alone. Those belong to the main form's surface and are referred to across many tests, so renaming them belongs in a separate effort. Keeping a `frmAbout` alias is another option, but it would leave two names for one thing. A clean rename is better when every user is in the project.

Button names are strings, so the compiler won't catch a miss. Wherever the view layer or tests look a control up by "cmdOK" or "cmdSysInfo", the lookup will probably come back empty or fail at run time. I need to search the whole project for those strings, not just rely on build errors. That includes the view code that may map names to widgets and anything keyed by object name, such as accessibility or saved state.

The rename touches several places. Form1's command handler needs the new include and the new type and accessor. The aux command tests, the aux view tests, the reader view test and the window manager test all need their `find<frmAbout>` calls and button names updated. The header and its implementation file must be renamed and the build list adjusted. Include ordering shifts too, since `AboutBox.h` now sorts first among the local includes.

Several edge cases must still hold. Pressing Command10 while Form2 or Form3 is open only closes them and leaves the flag at `kAuxClosed`. Help and chart leave the about box open. Closing via the OK button or the close box resets the flag and focuses the entry. A window closed while its system-info button has focus hands focus to "Text5". None of these depend on names beyond the lookups, but they prove the rename is complete.

The existing tests are the specification. The about box must still open at top 1650, left 1020, with the description text, caption "ﾊﾞｰｼﾞｮﾝ情報" and a fixed-dialog border. "okButton" must be default and cancel and hold the focus, and "systemInfoButton" must not be default. Enter and Escape must close the box. The system-info button must start the registry's or PATH's program and leave the box open. If all of these pass with the new names, the rename carried no behaviour change.